The tree optimiser tests depend on process-wide state. They need the global tables initialised in setup. They read search results from a global header-search object, steer tie-breaking through a shared codeWork field, and write through a global bit cursor. This couples the tests to hidden globals, so separate searches cannot run side by side. The tests also cannot check that the carried tie-break mode is written before it is read. The optimiser and header encoder should take their search state, tie-break state and writer explicitly. The tests should check that ordering.

Right now the fixture's SetUp calls InitTables. The Optimise helper calls OptimiseTreeHeader with only the counts and the plan. Everything else comes from globals: the header-search scratch in headerSearch, the tie-break mode in codeWork.TieBreakMode, and the bit output in cursor.state. The round-trip check points that cursor at a buffer, nudges outBits and outPos as if the block type and counts had been written, and calls EncodeTreeHeader with a bare write flag. The tie-break test sets codeWork.TieBreakMode directly and reads the candidate counts back from headerSearch.

The underlying problem is the hidden shared state. The optimiser's candidate builder used codeWork.lengthsScratch and codeWork.codeTable. It also used the global mode, so two searches could not coexist. A caller also has no way to tell whether the mode a header relies on was ever set by a search. The shared huffman test helper is moving to a BitWriter value that StartWriting returns. WritePlannedBlock now takes the writer and the tie-break state. The tree-header tests expect EncodeTreeHeader to take a TieBreakState and an optional writer pointer. So this fixture has to follow.

I could have kept a global and only reset it per test. But that keeps the coupling, and it still cannot tell when the mode was read. Passing the state explicitly makes each test's inputs visible. It also lets TieBreakState carry written and readBeforeWritten flags, which the tests can assert on. The tree-header tests already treat rebuilding the code as a read of the mode.

In the fixture, I hold the search state in a unique_ptr to a HeaderSearchState, probably because it is large. I keep a TieBreakState member next to it. Optimise will call StartTieBreakRecord on the tie-break state first, then pass both into OptimiseTreeHeader. Right after, it expects the mode to have been written and never read before that write. That pins the ordering contract of the search. The round trip uses a local BitWriter from StartWriting. I set outBits to 17 and advance outPos by 2 on that writer, then hand it to EncodeTreeHeader along with the same tie-break state, so the header is written under the mode the search left. The outBits check and the headerBits comparison stay as they are. InitTables goes away. Tables now seem to be reached differently: the benchmarks make a codec state with NewCodecState. I still need to check that nothing else in this fixture needs that.

PlannedBlocksInflate gets its own writer and calls WritePlannedBlock with the writer and the fixture's tie-break state. It then checks the bit total and sizes the output from w.outBits. Since the state persists on the fixture, the mode the last Optimise left carries into the write, which is what a real encoder would do. The memory header joins the includes for unique_ptr.

The tie-break test keeps its meaning. For every incoming mode from 0 to 3, a uniform 256-literal distribution must produce exactly one litLen and one dist candidate, now read through search. The search must leave tieBreak.mode at 0, so ties keep the first mode. Together with the written and not-read-early check that Optimise now runs on every call, this covers both the result and the order in which the mode is used.